The struct that describes each export table's name, columns, key columns, source columns, rowid choice and extra indexes is called a "spec", and so is the function that returns it. That name says little. What it actually holds is the shape of a table: the layout shared by the SQLite schema, the CSV headers and the key checks on rows that are read in. I want the type, the lookup function, the table array and every local variable and comment that uses the word renamed to say "layout". The export output must not change at all.

In the SQLite export sink, every table description comes from table_spec(t), which returns an export_table_spec. The description is used in several places. create_table_sql builds the CREATE TABLE statement, adding NOT NULL to the key columns when the table is WITHOUT ROWID. insert_sql builds the INSERT through sqlite_rows_table::select_sql. delete_sql builds a DELETE with one "= ?" condition per source column. create_indexes uses it to make one index per entry in indexes. erase_source reads source_columns to know how many key values to bind. The code that maps a recorded table name back to an export_table compares against the description's name. The CSV sink, the row reader's uniqueness check and the CSV target list in export_run read the same description. All of these are reads of fixed data about each table's shape, so "layout" describes the type better than "spec".

I'm keeping this a pure rename: export_table_spec becomes export_table_layout, table_spec becomes table_layout, and kSpecs becomes kLayouts. The fields stay as they are (name, columns, source_columns, key_columns, without_rowid, indexes), and so do the initialiser rows in the table array. I also considered renaming fields or changing what the lookup returns while I'm in here, for example returning by value or passing the enum into the SQL builders. I'm not doing that. The helpers take a const reference to a static array entry, and that is cheap and clear. Mixing a behaviour change into a rename would make review harder.

In this file the helper parameters change from spec to layout. So do the locals in create_indexes, and every call to the lookup in prepare, erase_source, the record-matching loop and put. One line in insert_sql gets longer than the line width after the rename, so I'll wrap the concatenation. The string it produces stays the same. The SQL text generated must come out byte-for-byte the same as before. That includes the quoting, the " AND \"date\" >= ?" suffix for tables that append by date, and the export_sources and export_info statements, which don't touch the description.

Other code needs the same rename or it won't compile. That covers the header that declares the struct and the function, and the file that defines the array and lookup. It also covers the CSV sink, which builds file names and header rows from the description. The row reader's keys_are_unique and read_export_source need it too. Its signature grows past the line width and has to wrap. The export run's target list needs it, and so does the comment in export_source that refers to export_table_spec::source_columns. After that I'll search the whole project for any remaining "table_spec" or "export_table_spec", including tests and documentation. The compiler catches code but not comments.

There are no real edge cases because the data and logic stay the same. The one risk is a half-finished rename that still compiles. That could happen if some other declaration still used the old name, such as a stale forward declaration or a leftover alias. I won't add an alias for the old names. Any caller I missed should fail to build instead of silently living on.

For tests, I'll add nothing new beyond updating any existing test that calls table_spec directly. The existing export tests should pin this down. They should check that the SQLite schema and the CSV header lines are the same as before for every table. They should also check that re-exporting a changed source still deletes and re-inserts its rows. Finally, keys_are_unique should still reject a duplicate or NULL key in a WITHOUT ROWID table with the same message.